Element types and input/output item kinds are passed around as bare small integers: integer and real element codes, vector and matrix kind codes, and casts to uint8_t wherever they are stored. Nothing stops a kind from being passed where a type is expected, or an arbitrary number from being stored. I want both to be proper named, scoped types that the compiler checks. I also want the tests to stop defining their own copies of a UTF-8 to QString helper, and to write CP1251 text more tersely. The tests should keep checking exactly the same dialog contents.

The memory-view tests build their fixtures from raw codes. VarsData and ExampleSix fill VarElem entries with TypInt or TypReal. TableData builds a MatrElem with TypInt and a VectElem with TypReal. It then writes the first IOList entry with static_cast<uint8_t>(matrix ? ikMatr : ikVect). That cast shows the problem: the item-kind field is a plain byte, so any integer fits, and nothing ties the value to the set of valid kinds. The element-type field works the same way. In the test-data code, TypeOf returns 0 for "anything else", and AddTestVect and AddTestMatr take an int type and narrow it by hand.

I will move to scoped enums: ElemType with Int and Real, and ItemKind with Var, Vect, Matr and so on. I pick enum class over a plain enum or named constants because I want the implicit conversions to int to go away. Once the struct fields have these types, a mixed-up argument stops compiling instead of slipping through as a number. For TypeOf, which used 0 to mean "no type", I switch to std::optional<ElemType>. I don't invent a fake enumerator for that case, so "not a type" cannot be stored in an element by accident.

In this file the updates are mechanical, but a few spots need care. The aggregate initializers for VarElem, MatrElem and VectElem change only in the type slot. The rows and cols casts to uint8_t stay, because those are real byte-sized dimensions. The ternary in TableData has two ItemKind operands, so its result is already ItemKind and the cast can go. ShownValue cases elsewhere carry the type as ElemType too. Any switch on these values across the project probably needs checking for lost implicit conversions, for example where a type was compared with or indexed by an integer.

The test files each define a local U() that wraps QString::fromUtf8. I drop those copies and use a shared FromUtf8. The value-entry test pulls it in from ui/QtText.h. This file probably needs the same header, or may already get it through another include, which I still need to check. The CP1251 conversions written as Cp1251("...") become a "..."_cp literal. It must still produce the same byte string that content.Title and the ComposeOutPutView prefix are compared against, and the literal operator has to be visible where these tests are compiled.

I considered keeping the integer fields and adding only named constants. That keeps every cast and does not give the type checking I want. I also considered leaving U() in the tests as test-only helpers. But identical copies drift apart, and the production code needs the same conversion anyway.

The tests should prove that behaviour does not change. Window titles such as " Переменные программы. Выделение памяти" and " Переменные программы. Выходные значения" must still compare equal. The "..." placeholder for undefined values must still appear, cell texts like "3.5" and "27" must still match, and the long vector title "Вещественный вектор  LONGNAME[1..20]" must still widen the view. In TableData, the IOList entry should still steer the view to the matrix or the vector correctly. The ShownValue cases should still cover the rounding rules for integers and the formatting rules for reals.